For an image that is exactly one byte short, the test only checks that the error says "is cut short". Users need the full explanation there too: the actual byte count and which table reaches past the end. The test should pin that wording down the way the 78% case already does.

The table-driven test in `ACutOrDamagedImageIsSaidByFileNameAndWhatIsWrong` already demands the complete message for the "cut to 78%" case. That message gives the file's byte count and says that the "cartridge index" table at 0x00000000 reaches byte `whole.size()`. The "one byte short" case expects only the prefix "is cut short". A vague or wrong explanation for the off-by-one truncation would therefore still pass. That edge matters most, because a bounds check using the wrong comparison would miss exactly one byte.

I'm making the one-byte case expect the same full sentence, with the byte count at `whole.size() - 1` and the same table, offset and end. The cartridge index table starts at 0 and runs to the end of the image, so it is probably the first table found to overrun. That's worth confirming against the loader's check order. I'm keeping the format identical to the 78% entry so the two truncation cases read alike. The loader itself may need its message adjusted if it doesn't already produce this text for a single missing byte.